The step-response check in the valve campaign compares the device's recorded step against a step the test bed drives on the model itself. Today the bed simply holds the start set point for a fixed time and then steps. The device, though, waits until the valve is properly at rest before it steps. On sticky valves the two steps therefore begin from different states and do not match. The bed needs to wait for rest the same way the device does.

HoldAt writes the set point and advances a fixed number of seconds, then StepTo jumps. Nothing checks whether the valve has actually settled. A valve held by friction can look still while its pressure keeps creeping towards a slip. With integral action it may keep slipping around the set point and never settle. The device's step handles this. It takes rest as still within 0.1 % for a second with pressure moving less than 0.1 kPa over that second. Failing that, after 10 s it accepts the valve just after it has gone still following a slip in the step's direction. Halfway to the limit, still for a second is enough.

I am adding AwaitRest to CampaignBed to apply the same rule from outside. It advances the simulation in 10 ms increments through SendControl and reads position and pressureKpa from Valve(). It keeps a one-second deque of pressures and an anchor position that moves whenever the valve leaves the band. The sign of the last move is compared with stepSign, and a zero move counts as either direction. Small epsilons keep the time comparisons stable. AwaitRest returns false once limitS runs out. I am mirroring the device's logic rather than reusing its class, which lives with the device code. Callers in the campaign approach the start from a chosen side, then await rest. A test should show a sticky valve's model step matching the first recorded step, and a smooth valve being accepted quickly.